When an edit has been typed in the library view but not yet updated, the main window refuses New, Open, Exit and closing, and the recorder refuses to run. Today it only beeps, so the user cannot tell why nothing happened. The refusal should instead show the same error message the view already gives when its tree or tabs refuse to move on. The edit should stay as typed and the focus should stay on its field. The recorder's Ctrl+Delete (revert history) should also explain its refusal during a pending edit instead of silently doing nothing.

Right now frmCorvane::RefusedForPendingEdit checks libViewer_->InEditMode() and, when an edit is pending, calls dialogs::Services().Beep() and returns true. It is const because it touches nothing. frmRecorder::HandleKey does the same beep for commands that are refused in edit mode. Ctrl+Delete goes quiet when inEditMode_ is set: it is simply skipped. The only feedback anywhere is a beep. The tree and the tabs, which these refusals are meant to match, probably explain themselves with the message behind resource 175.

Rather than build a second message in each window, I'll route all of these refusals through editor::LibraryViewer::TellEditPending, passing the refusing window as parent. The text and style then stay in one place and can't drift apart. Because it opens a message parented to the window, RefusedForPendingEdit loses its const, and the declaration in the header changes with it, including the comment that still says "with a beep". In the recorder, the pending-edit check keeps returning true after telling the user. Ctrl+Delete still does nothing when there is no history, but when history exists and an edit is pending, it now explains instead of doing nothing.

There is an edge case in the tests. The fake services answer message boxes from an answers queue. If an answer is queued when the refusal message appears, it may be consumed by that error message. So before triggering a refused command, the focus test should clear answers, and restore kAnswerNo afterwards for the real New/Open prompt. After the refusals, the main-window test must clear services.messages before checking that closing asks to save exactly once.

The tests should pin down several things. In the main window, the four refusals (New, Open, Exit, close) leave zero beeps and produce four messages, each with ResText(175) as its text, and the last one is styled kStyleError. No requests are made, the root item is unchanged, edit mode continues, and the field still reads "3.4". In the focus test, each refused command adds exactly one message with that text, and focus stays on the field. In the recorder, F5, F8 and Ctrl+Delete during edit mode give three messages of ResText(175), no beeps, and an unchanged glyph. The breakpoint command still works.